Callers of the picture cache cannot tell whether every picture offered so far still has a kept copy ready. So they must prepare pictures again before showing them, even when the cache took everything, which wastes work. The cache should be able to report this.

Today the cache skips a picture silently when it runs out of room. Convert returns early ("converted when shown"). Prepare returns early when Fits fails. Keep returns false. Arrived puts a finished conversion aside, unless `reserved` is not zero, in which case it returns without keeping it. SetBudget drops the largest kept copies when the budget shrinks. None of these paths leaves a trace, and the full_ flag only covers expired copies dropped while the budget is still full. I add a sticky flag, turned_away_, and set it on every one of those paths, including when a conversion is parked in converting_aside_.

A query then answers true only if nothing was turned away and converting_aside_ is empty. The flag must clear at some point, or it stays set forever. The only moment it is sound to clear it is when nothing is kept, aside, converting or converting aside, so DropExpired resets it there. A test should offer pictures past the budget and expect the query to return false. It should also shrink the budget and expect false. It should then let everything expire and expect true again.